The side menu's "session(s) remaining" label breaks when the backend sends an infinite, huge or NaN remaining-workouts count. For example, passport 1.8e308 with orderPlaced -1.8e308 gives such a count. The label should show the nearest whole number that fits, and NaN should show 0.

Right now Menu::remainingSessionsText rounds user()->remainingWorkouts and casts the result straight to long long. For an infinite or out-of-range double that cast is undefined behaviour, and NaN fails the same way. So a profile with extreme passport and orderPlaced values, whose difference overflows to infinity, produces a meaningless number. I don't want to special-case this in the menu. The code does not yet include foundation/Numbers.h, so I'll add it and use foundation::clampedInteger<long long> on the rounded value. That saturates at the long long limits and, I expect, maps NaN to 0. I need to confirm that helper really behaves this way for NaN.

The test should pin down several cases. Plus and minus infinity, built from 1.8e308 - -1.8e308 and its mirror, should give 9223372036854775807 and -9223372036854775808. A finite but huge 1e300 should clamp to the maximum. NaN should give 0. An ordinary 4.4 should still round to 4, which proves normal values are unchanged.